The VarType property on TppSystemVariable spells out its enum value names ("vtDate" through "vtTime") by hand in its class registration. That copy can drift from the TppVarType enumeration and from other properties that use the same type. The names should come from one shared source so streaming and display stay consistent.

Right now the VarType property registration in staticClassInfo passes a hard-coded brace list of ten strings to .names(), from "vtDate" through "vtTime", and sets vtDate as the default. The ordering of that list has to match the numeric values of TppVarType exactly, and nothing checks that. If the enum is extended or reordered, or another class registers a property of the same type with its own list, the names disagree silently. The cleaner fix is to look the list up by the enum's type name through the shared enumerationNames helper, so TppVarType's names are defined once.

The new helper header needs an include. TppVarType also has to be registered in the shared name table with the same ten strings in the same order, probably in that helper's implementation file. I still need to check whether that file exists and what the helper does with an unknown type name. A test should confirm that enumerationNames("TppVarType") returns those ten names in the current order. It should also confirm that VarType still defaults to vtDate and still reads and writes as "vtPageNo" and the other names.